The main window's Abrir dialog offers only netlists (*.net), so SPICE decks (.cir, .sp, .spice, .ckt) cannot be picked and imported. A user should be able to open either kind from the same dialog, using a combined filter, or a filter for each kind alone. The Opções menu should also gain a "&Fórmulas" entry, disabled at startup. The startup test has to check the new menu contents and the new dialog filter.

Right now TForm1 sets the open dialog's filter to the single pair "netlists (*.net)|*.net". Opes1 holds only Anlise1 and Grfico1. The startup_menu test pins both facts: it compares the raw filter string, and it compares the to_qt_filter result against "netlists (*.net)". Once decks are importable, the dialog gets three name|pattern pairs. The first covers all kinds, then netlists alone, then decks alone. Opções also grows a Frmulas1 action that starts disabled, because it only makes sense after a successful run.

For the test I plan to drop the comparison against the raw pipe-separated filter. That format is an internal detail of the constructor, and what users see is the Qt form. So I compare to_qt_filter(dialog.filter) with the three names joined by ";;", in the same order. A wrong order or a missing pattern then fails the test. The default extension and the proposed file name "teste.net" still need checking, and I keep those comparisons.

For the menu, the expected list of Opes1->actions() gains form1.Frmulas1 after Grfico1, matching the order in which it is added. The items table gains a row for it, with object name "Frmulas1", text "&Fórmulas" and enabled false. The existing loop then checks its name, text and starting state like the others. Sobre1 stays on the bar, unchanged. The mnemonic test for Alt+F and the deck import path are covered in other test files, so this test stays limited to startup state.